Opening a table currently reads the ordered list of every row id before the cursor can stand on the first record. On large tables, such as a year's payroll with a million rows, a window that opens the table only to look rows up by key pays for reading all those ids for nothing. Opening should read just the first record and fetch the order only when a position is actually needed. Walking, counting, deleting, editing and searching afterwards must behave exactly as before, even if another workstation writes in between.

Right now Table::Open prepares the filter, builds the WHERE clause and then calls LoadOrder, which reads every rowid in order into ids_. Only after that does OpenCursor run, and it repositions to 0. The ids are needed for positions, but a key search through RawLocate does not use them at all. So I want opening to leave ids_ empty, drop the page and mark orderStale_. The existing stale-order path then re-reads the ids when a walk, a count or a grid first asks for a position, just as it already does after an insert or a key change.

To stand on the first row I add a RawFirst hook on DataSet that returns NotSupported by default. OpenCursor tries it before falling back to Reposition(0). Table implements it with a cached firstStmt_: the rowid and the data fields, with the same whereSql_ and OrderClause as the order read, plus LIMIT 1. ForgetStatements has to reset it alongside the others. When the filter is applied, LoadOrder sorts the passing rows itself, so in that case I return NotSupported rather than risk a first row that disagrees with the order. If no row comes back, the order is known to be empty, so I clear ids_ and mark it fresh.

On the DataSet side, the opened record has a current id but no position: pos_ is -1 and posStale_ is set, as after a search. AfterMove must therefore resolve lookups whenever OnRecord holds, not only when pos_ >= 0. The tests should trace the SQL and check that neither the opening nor a FindKey runs "SELECT rowid FROM". They should also check that Next, RecNo, Last, MoveBy, Delete, and Edit/Post/Next on a freshly opened table land where they did before and give the same counts.